At startup the splash progress bar does not reflect the weekly database packing. Its maximum is the number of tables, and it is stepped through all of them in a quick loop, whether or not a pack happens. The bar should advance as the packing actually works through its phases and end full either way, so the clerk can see real progress while a long pack runs.

Today maintainLocalData sets the bar's maximum to TableCount. If the week differs from LASTPACK, it calls packAlone, whose callback only records the week. Then it steps the bar TableCount times regardless. The bar therefore tracks nothing real, and it moves the same way on a start that does not pack. I want the packing to report each phase it completes. So the pass runs under runAlone, and inside it PackTables gets a callback that calls stepProgress. The maximum becomes PackSteps(). Afterwards I set the bar outright with setProgress(PackSteps()), so a skipped pack, whether the same week or the database held by another workstation, still ends on a full bar without faking steps.

The test view needs a way to tell the two paths apart. I give it a separate steps counter that only stepProgress increments, since position is also set directly. The test should pin down three things. A first start that packs makes exactly PackSteps() steps. A second start in the same week makes zero steps. That second start still ends with position equal to maximum.